In the matching reading, screen readers get a dosha notice's heading and text only as two separate pieces, with nothing that reads them together as one sentence. The score total exists only as one "of 36" string, with no bare points figure. Both need a spoken-friendly form for accessible output.

Today MatchNotice holds a Heading and a Text; NadiDosha and BhakootDosha return them as brace-initialised pairs, and Dosha assembles its text sentence by sentence, assigns it to the notice's Text and returns the notice. An accessible label then has to join the two itself, or it reads them apart. I will add a Spoken field to the struct and one small helper, Notice, that takes heading and text and composes the spoken form through a translatable "%1: %2" string in the Matching context. That way translators control the punctuation, and no builder can forget to fill the field. Every builder moves to the helper. In Dosha that means returning Notice(notice.Heading, text) instead of assigning Text and returning the notice.

For the total, Match keeps Total ("… of 36") and also gains TotalPoints, holding just the figure: "24½", "24 or 27", "23 to 27". The view can then show the figure large, or announce it without the denominator. The code that fills Match probably has to set both fields from the same range. Tests should check that Spoken equals heading, colon, text for both doshas, and that TotalPoints matches the figure that Total shows, for a single, an "or" and a "to" range.